The benchmark source and the script host source do not match the formatting the rest of the project follows. Include blocks are ordered inconsistently, long printf calls and signatures are wrapped by hand, and a method-name table is laid out in uneven columns. I want these files brought into line with the project's formatter so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

The benchmark file includes windows.h first, then objbase.h and wrl/client.h. It pulls in ocidl.h in a separate block after the standard headers. I move ocidl.h up next to objbase.h so the system COM headers sit together. I keep windows.h in its own block above them, so its position before the other system headers is not disturbed. In the script host file the formatter sorts windows.h alphabetically after activscp.h and ocidl.h. The two files then treat windows.h differently. That difference deserves a quick build check, because some Windows headers probably expect windows.h to come first. The remaining edits only re-wrap code. The printf calls in FirstCreation and RoundTrips break after the opening parenthesis. The trailing empty-braces argument of the script call in ScriptEvents moves to its own line. Invoke's parameter list, the CreateObject call and the V_BOOL assignment are re-flowed to the column limit. The kMethods table becomes one name per line.

I run the formatter rather than hand-editing, because the output has to match what the tool produces, or the next format pass brings the noise back. Nothing semantic changes: the format strings keep identical text after adjacent-literal concatenation, and the argument order is the same. No new test is needed. The check is that the project still builds for Windows, the benchmark prints the same lines, and running the formatter again changes nothing.